Blob names containing "/../" or "/./" segments are not reaching Azure as written. The URL path gets normalized before sending, so a request can land on a different blob than the one named. Requests should target exactly the path as built.

In PrepareRequest I build the URL from the endpoint, the resource path and url_encode'd query pairs, then hand it to curl with CURLOPT_URL. curl, by default, squashes dot segments in the path, so "a/../b" becomes "b" before anything goes over the wire. Blob names may legitimately contain such segments, so the blob actually addressed differs from the one the caller asked for. The request is also probably signed over the unnormalized path, which would then stop matching too.

The smallest fix is to tell curl to leave the path alone with CURLOPT_PATH_AS_IS, set on the same handle right after the URL. I prefer this over percent-encoding the dots myself, because that changes the name the service sees. The redirect-protocol setting stays as it is. A test should build a request for a name with "/../" and "/./" segments and check that the outgoing path keeps them unchanged.